Importing a store whose texts must be recoded is slower than it should be. For each slice, the importing thread alternates between reading rows from the attached file and writing them into this store, and only the recoding overlaps with that work. On large tables, reading and writing take turns instead of running together. I want rows read and recoded while the rows read before are being written. The results must not change: the same rows in the same order, the same `afterId` and `copied` values, and the same "damaged text" error for the table.

Right now `recodeSlice` runs one forward-only query against `imported.<table>` on the main connection. It fills a `Chunk` of up to `chunkRows` rows and hands its cells to `TextRecoder`, which recodes on two threads. While that runs, this thread writes the previous chunk and then reads the next one. Reading and writing still share this thread and this connection, so only the recoding is hidden. The read cannot move to another thread as things stand, because the query lives on this connection, and a Qt connection belongs to the thread that made it.

The way forward is to read from a second connection that is opened directly on the attached file, not through the `imported` schema. For that, `attach` has to remember the file name. I'll keep it in a new `attachedFile` member, set alongside `attached`. A helper object then owns the reader thread. It runs the select with the slice's bind values plus `*afterId` and `sliceRows`, applies the UTF-8 conversion when the store isn't UTF-8, recodes with `textKey` and the installed `StoreKey`, and hands back chunks. The select drops the `imported.` prefix because it no longer goes through the attachment. Simply adding a reader thread beside the existing `TextRecoder` would mean three chunk buffers and two handoffs to coordinate. Putting reading and recoding behind one `next()` call makes the main loop simple: pull a chunk, write it in `statementRows`-sized INSERTs, advance `*afterId` and `*copied`, and repeat.

The `next()` result must tell four cases apart: a chunk, the end, a read failure (with `error` already filled in by the helper), and a damaged text. The last keeps the existing translated message, "a text of its %1 table is damaged". Only the main thread writes, so `*afterId` still advances only after a chunk is fully inserted, and a failure partway leaves it at the last written row. An empty slice returns true with `*copied` at zero. The last short group of rows still goes through `lastWrite`, prepared for its exact count.

On encoding, I still read `PRAGMA encoding` from the main connection. The separate connection sees the same encoding, because SQLite refuses to attach a database whose encoding differs, and the comment should say so. The helper gets the `utf8` flag so that it does the `toUtf8` conversion before recoding, as `readChunk` did. The write loop's existing handling of non-UTF-8 text cells stays as it is.

Other things need a look. The second connection must open the file read-only, the same way `readOnlyUri` does for the attachment. The reader thread must be joined before `ImportedRows` goes away, including on the early-return paths. Detaching should probably clear `attachedFile`. The helper needs its own connection name, so that concurrent slices or repeated imports don't collide. `<utility>`, `<vector>` and the `textrecoder.h` include are no longer needed here, and the build files must pick up the new source.

A test should import a table with more rows than one chunk and a row count that isn't a multiple of `statementRows`. It should then check that every row arrives in id order, that `copied` and `afterId` match, and that recoded texts decrypt correctly. It should do this for both a UTF-8 and a UTF-16 store. A corrupted sealed text should produce the "damaged" message for the right table. A slice starting past the last id should copy nothing and succeed.